Saving and confirming documents is slow on the large demo database. Two housekeeping checks are part of the slowness: clearing delivery notes that point at invoices which no longer exist, and finding invoices that no delivery note references. Both should finish quickly on large data. They must still find exactly the same rows as today, and the orphaned invoices must still be handled in invoice order.

Both checks in TFGlobal use a correlated "not exists". DodListFNull sets DodaciList.ID_Faktura to null when no Faktura row has that ID_Faktura. As the code is written now, that subquery scans the invoices again for every linked note. FaktDodListNull lists Faktura rows whose (ID_Podnik, ID_Faktura) pair has no matching DodaciList row. DodaciList has no index on the invoice columns, so each invoice costs a full pass over the notes. That work grows with invoices times notes. My plan is to rewrite each check as "not in" over an uncorrelated subquery, so the engine builds the lookup once. For the pair I'll use SQLite's row-value "(a, b) not in (select a, b …)". This keeps the change to the SQL and leaves the schema alone. Adding an index would be the other option, but that is a schema change.

The risk with "not in" is nulls. If the subquery yields a single null, nothing matches. So the DodaciList subquery must filter "ID_Faktura is not null". The Faktura keys are probably never null, but I still need to check that. Tests should show the same outcome as before: notes pointing at a deleted invoice get cleared, notes with no invoice stay untouched, and orphan invoices come back ordered by ID_Podnik, ID_Faktura. A note with a null ID_Faktura must not hide every orphan.